The browser extension has no way to learn which of its entries the settings register: the page context-menu entry, the toolbar button, both, or neither. It therefore cannot show the user the real state. We want the native host to answer such a question.

There is a second problem. When the host starts the mailbox server or the window, those programs inherit the browser's pipes and outlive the host. A browser that reads the host's output to the end then waits indefinitely. On a busy machine, the mailbox server can also start too slowly for the host's short connect attempt.

Today the host reads length-prefixed JSON messages from standard input. It turns each one into a mailbox command through NativeHostCommand, hands the command over, and writes an answer to standard output. handOver calls connectMailbox with its defaults, which is the same quick try the window makes. If no HVXLinvera.Linvera service is on the session bus, handOver launches H-Linvera with QProcess::startDetached and inherits everything. The only messages the host understands are page messages.

The registrations question is small. NativeMessage gets two pieces: a predicate for {"query": "registrations"} and a framed answer {"ok": true, "menu": …, "button": …}. The host checks for that query before building a command and answers it from the registry store alone, with no mailbox and no window. It then continues the loop, because the browser may send more messages. To get the two booleans, I am giving BrowserRegistrations static menuExtensionRegistered and toolbarButtonRegistered, which wrap keyExists on the shared RegistryStore. dropManifestsWhenUnused already makes the same two checks inline, so it can use these and the logic lives in one place. Making them static avoids building a full BrowserRegistrations just to ask the question. Its constructor works out the program folder and the user's browsers, which a query does not need.

The hang has a clear cause. Standard input and output are the browser's pipes. Anything spawned from the host, such as the mailbox helper or the window, inherits descriptors 0 and 1. A browser reading until EOF never sees EOF while those children live. Redirecting only the window's streams is not enough, because the mailbox helper is started inside MailboxClient, and I would rather not change how it spawns. The simplest fix that covers every child is to move the pipes. I duplicate stdin and stdout to descriptors at 3 or above with F_DUPFD_CLOEXEC, dup2 /dev/null over 0 and 1, and open the QFiles on the duplicates with AutoCloseHandle. Because the duplicates are close-on-exec, no child can hold the browser's end. This must happen before MailboxClient exists and before any process starts. If any step fails, I exit with 1, matching the existing broken-setup path. I also close the temporary /dev/null descriptor after the dup2 calls.

For the window, a plain static startDetached would still inherit stderr and the working directory. So I configure a QProcess object and give it the null device for all three streams. I also set the working directory to the filesystem root, so a long-lived window does not pin whatever directory the browser started us in. Then I call the member startDetached.

For the slow start, the host passes an explicit wait of 5000 ms to connectMailbox, along with MailboxClient::defaultHelperProgram(). The browser waits on our answer anyway, so a longer wait costs little, and failing early loses the page. I still need to confirm that connectMailbox takes a program and a duration in that order.

The usage text and the header comment should mention the new query. Tests should cover each of the four combinations of menu and toolbar registration, set through linvera-reg in a private home, and check the framed answer. Another test should hand over a page while no window runs, close the host's input, and confirm the browser side sees end of output even though the spawned window and mailbox server are still alive. Cleanup then ends those bus-name owners, asking the window first and killing if needed. The existing handsPageToMailbox test should keep passing.